The settled-walk fast path for stage characters turns down the most common frame there is: a walker standing on a floor. Gravity sinks it slightly into the floor, so its new rectangle leaves the cells found clear, and the whole step falls back to the full chain even though the moves and the horizontal check are as simple as ever. I want such frames to keep the fast moves and hand only the vertical checks onward. The outcome must match the full chain exactly, including the positions, speeds, contacts, return codes and decays.

Today SettledWalkStep answers a bool: true when it did the whole step itself with every part answering 0, false when it changed nothing. It refuses unless both moves stay within the clamp limits and within the clear cells. A walker on a floor gets a little gravity each frame, and FallStep sinks its bottom edge into the floor row. That new rectangle is outside the clear cells, so the walker is refused. StageCharaUpdate then redoes CarryOnObject, MoveStepX, BlockHitH, ApplyGravity and FallStep, and after them BlockHitV, the block-character check, PushOut and the decays.

For that case, only the vertical resolution really needs the full machinery. The moves and the horizontal check still lie within what the fast path has already proved. So I am turning the answer into three states. The fast path can refuse and change nothing, finish the whole step, or do the moves and the horizontal check and then ask the caller for everything from BlockHitV on, decays included. In the caller, the first five calls go under the refused branch, and BlockHitV through PushOut and the decays run for both the refused and the moved states. In the moved state h and f stay 0, which fits because the fast path only moves when those parts answer 0. That also means a move answering 4, and the removal it requests, cannot occur there. The header comment has to describe the new contract.

I could instead widen the fast path to settle the sink itself by snapping the walker back onto the floor. That would copy BlockHitV's logic for stand blocks, pass groups and the slack, and every copy is a place for the two to drift apart. Handing the rest to the real checks keeps one source of truth. There is a companion saving as well. After BlockHitV lifts the walker out of its floor, its top edge usually sits inside the cells found clear, so CheckCeiling can answer 0 at once when InKeptClearCells holds for that edge. That short-circuit needs its own test against a character with no kept cells. The test should probe a grid of positions around the cell edges, the 1e-6 slack and the grid's top edge, on both pass sides.

The edge cases are where the sink meets boundaries. These include landing while walking right or left, at either end of the floor, and on a column boundary. They also include resting just inside and just outside the slack below 235, and sinking to the cell boundary at 234.75 and to either side of its slack. Beyond that come falling into clear cells, rising into or under the wall's row, and landing at the grid's bottom and left edge. Some of these should come out moved and others done or refused, and the test should not care which, only that each agrees with the chain.

In the walk-step test I will split RunChain into RunMoves and RunChecks, with RunChain composed of the two, so the moved state can be checked piecewise. When the walker is done, the chain on the twin must answer all zeros and end in the same state. When it is moved, RunMoves on the twin must answer zeros and leave the same state. Then RunChecks on both must agree in answer and state. When it is refused, the walker must be unchanged, and after running the chain on both they must match. Running the twin's chain now happens inside each branch, after the fast path, which is harmless since the two characters are independent.

Finally, counting matters. Besides keeping at least five done cases, I will require at least six moved ones. Otherwise a regression that quietly refuses everything would still pass.